The drag and animation benchmarks measure computing and drawing each step but leave out showing it the way the figure window does. Because of this the timings are lower than what users actually wait for. Each step or frame should be flushed through the window's layer path for the whole run.

Today the benchmark helpers create static_display and moving_display devices, and the drag and spring benchmarks draw into them. No window hooks are installed, so display_device_hooks.window_device, window_moving_device and window_static_device have nothing behind them. The part of a step that lays the still layer over the moving layer, copies the moving layer into the view's picture and copies the static layer back is probably skipped. That work is real per-step cost in the window, so the numbers come out too low.

I'll add a scoped helper that a fixture holds as a member. Its constructor makes one view device of the same kind as the layers, a surface or a plain display device, and points the three hooks at it and at the globals. The moving and static hooks are lambdas that read moving_display and static_display at call time. That matters because the fixture assigns those globals after the helper is constructed. The destructor clears the hooks and destroys the view. The helper is RAII and not copyable, so no copy of it can clear the hooks or destroy the view a second time. DragFigure must pass `surfaces` to it, and SpringFigure holds one too. Checks should confirm that the hooks are null after a run and that the surface variant builds a surface view.